The KML track writer keeps each track's points in its own temporary spill file, so a track of any length costs the same memory. It does the spilling, segment bookkeeping and error handling itself. A TCX writer is coming that needs the same streaming behaviour. Export should also choose a writer by the output's format through one shared interface, so that adding a format does not mean copying this machinery again.

Today KmlTrackWriter derives from TrackSink and owns a std::FILE* spill_ from std::tmpfile(). It keeps count_, a segmentStarts_ vector with the first index of each segment, and an error_ string that is set when the tmpfile cannot be made or an fwrite fails. It packs each FilePoint into a SpilledPoint record and replays it with spilled and unspilled. Its destructor closes the file, and it deletes copying to protect the handle. None of that is specific to KML. I want to move the spill file, the point count, the segment starts and the error into a reusable SpilledTrack in files/spilled_track.h. The writer then holds one as points_, calls points_.begin() in beginTrack and points_.add() in point, and reports points_.error(). The writer itself keeps only the output stream and what is specific to KML: timed_, channels_, the name and the tail.

I also make the writer derive from a TrackWriter base in which finish() and error() are virtual. That way export can pick a writer by format, KML or TCX, without knowing the class. error() now returns a std::string by value. The failure semantics must not change: once the tmpfile or a write fails, later points are dropped and the reason stays readable. Segment starts must still be recorded only when startsSegment is set and points already exist. endTrack and the gx:Track replay have to read through SpilledTrack. A test should write a track of several segments with and without times, check that the KML output is unchanged, and check that a spill failure shows up in error().